The command-line test suite carries its own small helpers for reading a file's contents and writing bytes to a file, and one test opens and reads a saved chart by hand. Other tests, notably those exercising behaviour when the disk is full, need exactly the same file handling, so the code is duplicated and can drift apart. I want these end-to-end tests (saved and reopened chart, batch CSV, atlas places, settings) to use one shared way of reading and writing files on disk. Each test should check exactly what it checks today.

Today this test file defines two free functions after `corre`. `le` opens a path read-only and returns its UTF-8 contents, or the literal "<não existe>" if the open fails. `escreve` writes a byte array and returns true only if the open succeeds and every byte is written. On top of that, the saved-chart test builds its own `QFile`, verifies the open with `QVERIFY` and calls `readAll`. That is three copies of the same concern in one file. A shared header, `discocheio.h`, probably already offers the same operations for the disk-full tests, so I use it here rather than keep parallel versions.

I keep `le` as a one-line wrapper that decodes `DiscoCheio::conteudo(caminho)` as UTF-8, so the callers that compare text do not change. I drop the local `escreve` and call `DiscoCheio::escreve` directly in `lote`. The inline `QFile` block in the chart test becomes a single `conteudo` call. I could instead move the existing local helpers into the header unchanged, but the header's names are the ones the other tests use, so I follow those.

There is one subtle difference. The old `le` returned a sentinel string for a missing file. What `conteudo` returns on failure still needs a look; it is probably an empty array. Any assertion that relied on seeing "<não existe>" would now see something else. I need to check the callers of `le` for that. The chart test also loses its explicit `QVERIFY(f.open(...))`. A missing or unreadable `anc` file should still fail, because the following `startsWith` check on the fixed field prefix cannot pass on empty bytes, but the failure message becomes less direct. For `escreve`, I need to confirm that the shared version also treats a short write as failure, since the CSV input must land in full.

The tests themselves pin the same things as before. The saved chart's field bytes start with the expected CRLF-separated quoted values, and further on contain the latitude with the Latin-1 degree byte. Reopening that file with `--abrir` gives the same summary. The batch CSV, written through the shared helper, gives summaries that match each chart cast alone. The build also needs the test target to see the new header and whatever source defines `DiscoCheio`.